The in-place save test reruns itself as an ordinary user by starting, waiting on and checking its own child process inline. Other tests need the same "rerun me unprivileged and report whether I passed" step. Copying it would spread fragile details: removing HOME, the two-minute wait, parsing the QtTest summary. A shared, reusable way to do this is wanted, and the in-place save test should use it with unchanged behaviour.

Today the root branch of the in-place save test builds a QProcessEnvironment, drops HOME, and may add QBE_SMALL_VOLUME_FILE when the small disk is mounted. It then starts the test binary through TestSupport::StartAsOrdinaryUser with -maxwarnings 5 and its own function name. It QVERIFYs waitForFinished(120000), reads the merged output, and demands exit code 0, ", 0 failed," and, only when the disk is mounted, ", 0 skipped". The odd `contains(disk.mounted ? ", 0 skipped" : "")` form is really "require no skips only if asked", because contains("") always holds. I'm moving all of this into a support function. It takes the function name, an output buffer, the environment and a noSkips flag, and returns a bool. The test keeps one QVERIFY2 that prints the child's output.

The helper removes HOME itself so that no caller forgets it. The caller still owns the extra variables. Unlike the old code, a timeout doesn't abort at once: the output read so far still comes back and ends up in the failure message. I'm using ChildProcess rather than a bare QProcess, probably so that a hung child doesn't outlive the test. That needs a check. The same output contract should hold for the recovery tests that will call this.